When the painter has an opacity below 1, filling a region with the overlay blend gives different pixels than Qt's own overlay composition would. Translucent overlays need to look the same whichever path draws them, so partial opacity must give Qt-matching results.

fillOverlay has a direct path that writes into the QImage with per-channel tables. It runs only for RGB32/ARGB32-type images under an integer translation, with SourceOver composition and no clipping. Every other case falls back to the painter with CompositionMode_Overlay. In the direct path, painter opacity is folded into the colour by scaling its alpha before premultiplying. That is probably not what Qt's raster engine does. As I understand it, Qt applies constant opacity by mixing the blended result with the destination. The overlay term is nonlinear in the source, so scaling the source alpha is not the same thing. The two paths then disagree whenever opacity is below 1.

Handling opacity correctly in the tables is possible but easy to get subtly wrong. Instead I add opacity() == 1 to the direct condition. Any translucent painter then takes the painter fallback. The direct path then uses the colour's own premultiplied value, and the sa == 0 early return stays. A test should fill the same region at opacity 0.5 on an image where the direct conditions would otherwise hold. It should check the pixels match a reference drawn with CompositionMode_Overlay at that opacity.